Each field-layer piece points straight at its key inside the keys of the list it belongs to. That only holds while the keys never move: every append has to fit in room made beforehand, and a list copied elsewhere keeps pointing into the old one. It is a quiet rule that is easy to break, and breaking it leaves pieces drawn or compared with stale keys. Pieces should find their key by where it stands in their own list, so appending keys or moving a list around can never leave a piece with a wrong key.

Today a LayerPiece holds a const PieceKey* into LayerPieceList::keys. ListLayerPieces makes room up front so that appends never reallocate, and its comment says so: a key does not move once a piece points to it. ListPieces pushes a key and then takes the address of keys.back(). It is only correct when enough room has already been made, which probably depends on the caller. The selection outlines reuse the pointer of the object's own piece when the two stand at the same place. Swapping whole lists, as DrawWhole, TakeListedIfSame and RepairFor do, keeps the addresses valid because swapped vectors keep their buffers. A plain copy of a list, or any growth past the room made, would leave pieces pointing into storage that is gone or belongs to another list.

The cause is that a piece knows its key by address and not by relation. I will make the key a std::uint32_t index into the list's own keys. An index stays right however the vector grows or wherever the list is moved. The cost is that a piece alone can no longer tell its look: SameLook and FullKey have to move onto LayerPieceList and take the piece, or indices, along with the list. I considered keeping the pointers and checking the capacity more strictly. That leaves the same hidden rule in place, so I prefer the index.

In this file every comparison now goes through the list. TakeListedIfSame compares sizes and then calls record.list.SameLook(i, listed_, i) for each piece. RepairFor gets a small same(i, j) lambda that compares current_.list against listed_. The appended-only check becomes a count of leading equal pieces that has to reach pieces.size(). The head, tail and in-group comparisons use the same lambda. Measure and DrawAndReach pass current_.list to DrawLayerPiece. DrawWhole passes listed_ to RedrawFieldPieces before the swap, because at that moment listed_ is the list whose pieces are being drawn.

The batch path needs care. PieceDrawing used to hold a viewport reference. Now it also needs the list, so I give FieldLayerDamage a Batch member that holds the viewport and list pointers. Each drawing keeps only a reference to that member, and the member outlives drawings_ for the whole call. The BatchPiece key becomes &current_.list.keys[piece.key], or nullptr for a selection, as before. Outside this class, RedrawFieldPieces now wants the list too. Callers that hand it a repair's pieces cannot reach current_.list, so I add a const DrawRepair(painter, scene, repair) that passes current_.list with repair.pieces. Those callers still need a look and should switch to it.

Edge cases: a selected object that matches its own piece reuses that piece's index and writes no key. One that does not match gets a fresh index equal to keys.size() just before its key is pushed. The order matters, so the index has to be read before the push. SameLook still skips the first word, the style, and compares the piece styles separately, so an outline and its object's piece keep a shared key without looking alike.

Tests should pin down the following. Listing more objects than the room made ahead still gives every piece its own key. A select-all outline draws with its object's key, but with the Selection style word. An undo that brings back an earlier record matches the listed pieces and swaps them in. RepairFor finds the same appended, changed and gone pieces as before. Batched and unbatched drawing hand the painter equal full keys. DrawRepair paints the repaired pieces on top of the floor and grid.